The runtime's pending-gesture bookkeeping is spread across its event handlers. The long press, the left click that waits for a possible double tap, and the right click are plain data structs. Every handler (press, cursor move, release, idle, wait computation) repeats its own deadline, "armed" and move-cancel checks inline. The double-tap test is also done by hand against a stored last touch. I want each gesture's lifecycle owned in one place, so that all handlers go through the same rules, the rules can be tested on their own, and they can't drift apart. Behaviour should stay the same.

Right now RuntimeState holds `std::optional<PendingLongPress>` and two `PendingClick` values. These are bare structs with a deadline, an `armed` flag, the message and a press origin. `GestureResolved` lives in the runtime header too. Cursor-move cancels each gesture by comparing `gestos::distancia` against `kCancelaLargo` or `kCancelaClic`. Left release arms the click if its deadline is still ahead and otherwise fires it. `about_to_wait` fires the long press or the armed click once the deadline passes. `espera` chooses which deadlines to wake for. Right release fires its click whenever one is pending, with no deadline check. Each of these steps is duplicated logic over raw fields. I'll move these types into a new header, eventloop/pending_gestures.h, and give them press/move/release/idle/wake_at methods. The long press gets a `LongPress` wrapper that keeps the optional as `pending`, which callers like `handle_redraw` still read. The double tap gets the same treatment on the pointer state.

I'm not going to keep the structs and just add free helper functions. The point is that a handler can no longer poke at `armed` or `deadline` directly. These edge cases must be kept:
- A right click has no deadline, so idle must ignore it and `wake_at` must not report one.
- A disarmed click must be neither fired nor waited for.
- A release before the deadline arms the click instead of firing it.
- A move just past the threshold cancels the gesture.
- A handler outcome is resolved with the node-local position and size.

Tests that assign `long_press` directly have to go through `.pending` instead. The existing deadline test should still pin down that each gesture fires exactly once at its deadline.